The sealed and vented box models each declare their own identical struct for the curve buffers a solve writes into. Each also has its own private helper that points those buffers at the graphs' box curves. The two copies can drift apart, and any further box model would need a third. The sealed and vented models should share one definition of these buffers and one way of building them from the session's graphs.

Today SealedCurveBuffers and VentedCurveBuffers carry the same seven spans. Five are float spans: level, phase, excursion, impedance modulus and impedance phase. Two are double spans, loadRe and loadIm, for the load the passive filter takes. Each model file also has a file-local GraphBuffers that builds one from s.Response() and s.Impedance() plus two caller-owned arrays. The shared header that both models already use for port-word and phase-suffix strings and measured shapes is the natural home for it. I'll move the struct there as BoxCurveBuffers, and the helper there as GraphBoxCurves, with its body alongside DriverMeasuredShapes. That header now needs array, span and the frequency grid header for kGridPoints.

Callers change only in type and name. These are SealedInput::curves, VentedInput::curves, SealedCurves, SolveVentedCurves, SealedInputFrom's default argument, CalcolaChiusa, CalcolaCurveChiusa and CalcolaReflex. The vented model still fills its curves only when drawNow holds. Behaviour should not change, so a test should check that sealed and vented solves still write the same graph curves and load arrays as before. It should also check that empty spans still mean no curves are asked for.